Scripts cannot ask the archiver to keep file attributes. The directory walk can now record each entry's mode, modification time and kind, and store a symbolic link as a link instead of following it. A script that names files one by one with ADDFILE has no such option. Every file is packed with its bare name, and a link is silently replaced by the contents of its target. Scripts need an ATTRIBUTES keyword taking an on/off value, like PRESERVE_DIRECTORY_TREE, so that files added from a script keep their attributes and links stay links. A value that is not valid should stop the script with an error.

Today the script runner maps each line's first word to a Keyword and dispatches on it. ADDFILE takes a source and a stored name. It opens the source with host::File::OpenForReading, reads its size and fails if the file cannot be opened or is too large. Otherwise it hands the host path, the stored name and the size to system_add_file. Opening the file follows any symbolic link, so a link is archived as its target's data. Nothing in this path ever asks for attributes. Other parts of the archiver now understand a request for attributes carried inside the stored name, built by attributes::RequestField together with a Kind. The writer sees that request through fmt::SplitStoredName. It then examines the source itself, packs links and directories as records without data, and fills in the attribute text as it packs. The script side only has to turn the feature on and mark the names.

I'll add an Attributes keyword and a RunAttributes handler modelled on RunPreserveDirectoryTree. It reads the second word, passes it through OnOff into store_attributes, and otherwise fails with an "incorrect value" message in the same style. The new row goes into kKeywords. I still need to check that the array's declared size of 16 holds every entry once this one is in. I'll also add a case to the switch in RunLine.

In ADDFILE, the link case must be settled before anything opens the file, since opening is exactly what follows the link. When store_attributes is on, I'll call host::ExamineName on the host path first. If it reports a link, I'll add the entry with a Kind::Link request and a size of zero and return; the writer reads the target itself. If examining fails, or the name is not a link, I'll fall through to the existing path. That way the usual open-failure and too-large reporting still applies. For a regular file the stored name becomes a Kind::File request, built from the host form of the name. When store_attributes is off, the stored name is passed on exactly as before. I won't gather the mode and time here: the writer takes them as it packs, which keeps one source of truth and matches what the directory walk does.

Tests should cover several cases. With ATTRIBUTES ON, an ADDFILE of a symlink should produce a data-less link record carrying the link target, not the target's contents. A regular file should get its mode and time in the stored name. With ATTRIBUTES OFF, or the keyword absent, names should be unchanged. A bad value should stop the script with the error text. A missing source under ATTRIBUTES ON should still report the usual failure.